When a report, or a folder holding reports, is renamed, moved or sent to the trash from the project explorer, the open tabs for those files are left behind. They keep saving to a place that no longer exists. The tabs should follow the move, or learn their file went to the trash, so no work is lost or misplaced.

Today the explorer's file operations work directly on the file system and keep no state. The header says none of them touches an open tab's document or where it saves, and that stays true. The gap is that nothing tells the workspace afterwards, so a tab whose file was renamed or moved still points at the old path. The fix I prefer keeps these actions stateless. The explorer reports what moved or went to the trash, and the workspace updates its tabs. I do not want the file actions reaching into tabs themselves. I also need to update the namespace comment so it states this split.

To do that, the explorer has to decide which of the affected files are reports. When a whole folder moves, those are plain file paths found inside it, not URLs, so beside isReportFile I add isReportPath(const QString &path). It should follow the same rule: the extension is "jrxml" in any case. The workspace side probably also needs a way to retarget or close tabs; that still needs a look. Tests should cover these cases:
- renaming a single open report
- moving a folder that holds an open report nested inside it
- trashing an open report
- an uppercase ".JRXML" extension being recognised by path
- non-report files being ignored